The circle bar and the settings values read and write the view settings through a global accessor. Tests therefore have to seed that global beforehand and reset it afterwards, and a test that fails partway leaves it dirty for the next one. Each caller should say which view settings the bar and the settings values work on, so tests can use their own settings object.

Right now CCircleBar fetches ViewSettings() in two places. InitBarControls seeds the start and end gradation buttons from GraStartCol and GraEndCol, and OnGradationColorPicked writes both colours back. CSettingsValues::Current and Store reach the same global. Because of this the tests set ViewSettings() before building a Fixture and end with `ViewSettings() = CViewSettings()`. A failed QCOMPARE returns early and skips that reset, so state probably leaks into later tests. I will have the bar's constructor take a CViewSettings& and keep it as a member, and have Current and Store take the view as a parameter. A setter on the bar would leave a window where no settings are set, and a pointer would allow null, so a reference is the better choice. The header needs only a forward declaration of the struct.

The bar keeps a reference, so the settings must outlive it, and the constructor comment should say so. In the Fixture, `settings` has to be declared before `window`, because the window owns the bar and members are destroyed in reverse order. The bar is then created in the constructor body once the colours are seeded. Every other place that constructs CCircleBar or calls Current or Store still needs updating, probably the main window. The tests should check that the bar reads its initial colours from the given settings and that picking a colour writes to that object. The dialog test should check that Store writes Margin into the local view.